Pointing the draw-file import at a FIFO makes the tool hang waiting for a writer, and a device path is read as if it held draws. Draw files should only ever be regular files, and anything else should fail at once with a clear "not a regular file" error.

Today ReadBounded accepts any path. It opens the path with an ifstream, or reads standard input for "-". It refuses a directory up front, with EISDIR, because a directory otherwise fails only on the first read. Opening a FIFO blocks until some writer appears, so the limit check never gets a chance to run. A character device just produces bytes. For most callers that generality may be fine, but draw files are different.

I'll give ReadBounded an optional kind parameter that defaults to accepting anything, so existing callers stay unchanged, and have ReadDrawFile ask for regular files only. The check has to happen before opening, using std::filesystem::status. A status error is reported with its message. Anything that is not a regular file gets "not a regular file". The check goes inside the branch for named paths, so "-" still reads stdin. status follows symlinks, so a link to a regular file still passes. Tests should pin down three things: a FIFO fails immediately without hanging, /dev/null is refused, and a regular file and stdin still read as before.